Loading a model mishandles data in three ways. A row of the internal data block that happens to start like a data setting is rewritten as if it were a path. A `loaddata` command whose file name contains a quote, written doubled as MATLAB requires, is cut off at that quote and its path comes out wrong. A data block with no "%dat=-intern" line in front of it is ignored on load, yet saving still writes the block back, so its rows are lost. Loading should leave data rows alone, read quoted paths whole, and keep every data block.

Today `MarkDataPaths` walks every entry of `doc.SchemeLines`. That includes the rows of the data block, which by the scheme format run to the end of the lines. Any row that begins with the data line prefix is treated as a setting and gets replaced by a marked absolute path. I will limit the loop to the scheme text proper, using `SchemeTextEnd` and a subrange from the beginning up to that point. The walk then stops where the data block starts. Filtering rows by content would be worse, because the block may hold anything.

For `loaddata`, the current code searches for the next single quote after the command prefix. A path like it''s.txt is therefore truncated at its first quote, and the remainder of the line is spliced back in after it. I will instead read the literal with `ReadMatlabString`, starting from the opening quote, which is the last character of `LoaddataCommand`. It returns the unquoted text and the position just after the closing quote. I rebuild the line as the prefix, the marked path, a closing quote, and the rest of the line from that end. An unclosed string, including one ending in a lone doubled quote, yields nothing and the line is left alone. The path stays unquoted in memory. Doubling the quotes again is probably the job of the writing side in `CommandLineForFile`.

In `ApplySchemeSettings`, the block is read only when `DataIntern` is set, but saving writes it regardless. I will read the block whenever no external data file is given, and open the external file otherwise. The comment needs to record why.

Tests should pin down three things: a data row starting with "%dat=" survives unchanged, a `loaddata` path with a doubled quote is marked whole, and a block with no intern line keeps its rows.